Print preview of the wine list is slow on long cellars. It renders every page before it shows anything, and it renders them all again when the orientation changes. The preview should lay the pages out once and draw only the pages the user can actually see. It must still look and read like the usual Qt preview: same title, same toolbar actions and texts, page field and page count. Printing from the preview must give exactly what the Print command gives. Very long names, crus, owners or types must be cut to fit their place in the line, so the vintage and stock stay visible and nothing runs past the rule's end. Sorting by name must follow French collation.

Today `ApercuImpression` hands the printer to Qt's `QPrintPreviewDialog`. That dialog probably plays the whole document into its widget up front: `OnBeginPrinting` measures, then `OnPrint` runs for every page before the first one appears. With hundreds of purchases on a small page this means many pages drawn for nothing. The existing `apercu` test only reads `pageCount()` from the `QPrintPreviewWidget`, sets `FitInView` and goes to page 2, so it cannot catch the waste. The view's layout is also tied to one device through `mesure(QPaintDevice*)`, so the preview's screen and the printer are not clearly separated.

I'll write a preview of our own, `CApercuImpression`. It takes a `Source` from the view: the layout, the drawing of one page, and the print. `MiseEnPageImpression` lays out once for the printer's device and returns the page count. `OnPrint` already draws any page in any order, so the preview can call it only for pages that come into view, and count each draw in `Dessins()`. Subclassing or patching Qt's preview widget is tempting, but its paging is internal, and there is no clean hook to draw lazily. Copying its look is cheaper. I'll take the window title and action texts from Qt's own translations, so users see the same dialog. The preview also needs `PrepareImpression(ordre)` to read and sort the list without the order dialog, because the dialog has already been answered.

Printing from the preview is the edge case I worry about. If the preview laid out for the screen, or left state behind after drawing only the last page, the printed PDF could differ from a direct print. The test shows the last page, triggers Print, checks the dialog closes, and compares the PDF's pages and `dernieresPages` with a direct `imprime`. An orientation switch also needs a new layout, with a new page count equal to `NbPagesImpression`, and only the pages now in view redrawn. The "all pages" mode must draw every page at least once. In `apercuDessineLesPagesVues` I'll use A6 with 400 purchases, which gives more than 15 pages. At opening at most 3 pages may be drawn. After a zoom and a jump to the last page, at most 6.

Long fields are a second fault. `LigneImpression` builds one string per body line, so a long name probably pushes the cru, vintage or stock off the line or past the rule. I'll add `MorceauxLigne`, where each field has its own column and place out of 80 and is cut to that place. `policeSur` and the cached `QFontMetricsF` keep the measurements consistent between the printer and the preview's painter. The test builds three cases with long names, crus, owners and a long type. It checks that each field's start and the field after it appear, that the vintage and stock are still printed, and that no word in the PDF ends right of "1/1". It also renders page 1 through `SourceApercu().dessinePage` into an image and checks that nothing dark lies right of the longest horizontal run, which is the rule.

For name order I'll sort by collation keys, as `Texte::Trie` does, including names that differ only in case. The test compares the printed names with `Texte::Trie` applied to the same list: accents, ligatures, digits and hyphens.

Other test files need the same switch. The user-journey step now looks for `CApercuImpression` and calls `NbPages` and `AjustePage`. I'll move the numbered-purchase setup into `achatsNumerotes`, give `motsPdf` a page number, and add an `apercu` helper on `Impression` that opens the preview, runs a check, and makes sure the dialog was seen.